When an HTTP/2 client sends a HEADERS frame that opens a new stream with an id lower than one it has already used, the server silently ignores the frame. The client gets no response and no error, and the request just hangs. RFC 9113 §5.1.1 says this is a connection error of type PROTOCOL_ERROR. The server should end the connection with that error so that broken clients fail fast and visibly. Trailers, and HEADERS frames for streams the client sent before it learnt they were reset, must still work as they do now.

Today the connection registers callbacks with nghttp2 for begin-headers, header, and frame-receive. It keeps its own streams in `streams_`, keyed by id. It does not track which stream ids the client has used. When a HEADERS frame arrives for a stream id below the highest one already opened, and nghttp2 has no record of that stream, nghttp2 drops the frame with no error. `on_begin_headers` never fires, so our code never sees it. The client waits forever on a request that will never be answered, and the connection stays up. The RFC instead requires a PROTOCOL_ERROR on the whole connection.

Since `on_begin_headers` is not reached, the check has to happen earlier. nghttp2's begin-frame callback fires for every frame header before any processing, so I'll register one and filter it to `NGHTTP2_HEADERS`. I'll add a `last_request_stream_` member that holds the highest stream id any HEADERS frame has carried. If the frame's id is greater, it opens a new stream: I record it and let it pass. Otherwise it is either a legal HEADERS on a stream nghttp2 still tracks (trailers on an open stream, or a frame for a stream we reset, which nghttp2 keeps around for a while as closed) or the illegal case. `nghttp2_session_find_stream` with `nghttp2_stream_get_state` tells these apart. If there is no stream, or only an idle one (for example a placeholder created by PRIORITY), I call `nghttp2_session_terminate_session` with `NGHTTP2_PROTOCOL_ERROR`. That queues a GOAWAY, and the existing write path should flush it and wind down the session. I return 0 instead of a fatal callback error, so nghttp2 queues a proper GOAWAY instead of aborting with a callback failure.

There are edge cases. Comparing with `>` means a repeated HEADERS on the same id as the latest stream goes to the lookup, which covers trailers on the newest stream. Once nghttp2 has fully forgotten a closed stream, late HEADERS frames for it would now end the connection. That is probably acceptable, since nghttp2 keeps recently closed streams for this reason, but it is worth noting. Even ids (server-initiated) are nghttp2's own concern and are not changed here.

Tests should cover four things. First, opening stream 3 and then 1 gets a GOAWAY with PROTOCOL_ERROR. Second, trailers on an open stream still work. Third, a HEADERS that arrives after we reset the stream does not end the connection. Fourth, normal increasing ids keep working.